The new in-order document reader has to hand values to callbacks, such as one call for each array element or object field. These callbacks run only while the call is in progress. The only callable wrapper we have owns and stores its target, which is more than these callbacks need.

What is wanted is a lightweight callback parameter for this case. It should accept any lambda, including one that captures locals by reference, without copying or allocating.

Our only wrapper today is UniqueFunction<R(Args...)>, and it owns its callable. Using it for Reading::Elements would move every lambda into storage, probably allocating, even though the callback never outlives the call. A template parameter would avoid that, but it would force the reader's implementation into the header. So I'm adding a non-owning FunctionRef next to UniqueFunction. It holds a void* to the callable and a plain function pointer to a captureless trampoline, which casts the pointer back to remove_reference_t<F>* and forwards the arguments.

The constructor excludes FunctionRef itself, so a copy still points at the original callable. A const callable stays const through the cast back, so only its const operator() is used. Binding a temporary lambda is fine as an argument, but storing the ref would leave it dangling. The file still needs a check that it includes what std::addressof needs. Tests should cover a capturing lambda mutated through the ref, a const functor, a return value converted to R, and a copy calling the same target.